Today every statement run against the database is committed the moment it executes. Users cannot try an UPDATE, look at the result and then decide to keep it or undo it. There is also no way to make a command-line script act as one transaction. Users want a manual commit mode. In that mode a session's changes wait until the user commits or rolls them back, and the application can tell, from any thread, whether changes are waiting. The chosen mode should hold from the moment a connection opens, and switching it should apply to a session that is already open.

The database module goes through the connection worker for everything it runs. Get_Recordset checks whether the caller is already on the worker. If not, it waits up to 500 milliseconds for the worker to be free. If the worker is still busy, it throws the "busy" AppError and does not queue behind a long query. It then runs the query through worker.call. openOnTheWorker opens the connection on the worker and runs the caller's continuation. Nothing in this file touches the session's commit behaviour, so the session keeps whatever default it has, which is probably autocommit.

Commit and rollback must run on the same worker with the same busy rule. If a commit queued behind a long-running query, it would freeze the UI, and the current Get_Recordset code already refuses that. So I'm moving the wait-or-busy logic into a small templated helper in an anonymous namespace. Get_Recordset, Commit_Changes, Rollback_Changes and Apply_Commit_Mode will all share it. Copying the block four times would let the rules drift apart. Each entry point is wrapped in reraiseLabelled with its own "..modDatabase." label, matching Get_Recordset. Commit and rollback also write a trace line, so they appear in the trace the same way SQL does.

Connection::setAutoCommit, commit, rollback and hasUncommittedChanges get added alongside this, each taking the connection's turn where it needs one. The header comment describes hasUncommittedChanges as readable from any thread, so Uncommitted_Changes can read cnDatabase directly and skip the worker. Status-bar refreshes then never wait and never hit the busy error. On open, openOnTheWorker should apply the saved preference, setAutoCommit(!manualCommit()), before running the continuation. That way the first statement already runs in the right mode. Apply_Commit_Mode should do nothing unless cnDatabase exists and is in kStateOpen. Toggling the preference while logged off is harmless, and the next open picks it up. Turning autocommit back on commits whatever is waiting, as the header notes. The command line can reuse Apply_Commit_Mode(true) to run a script as one transaction, then settle it with Commit_Changes or Rollback_Changes.

A test should switch to manual mode and run an UPDATE through the query window. It should then check that a separate embedded session still sees the old value, that the uncommitted indicator and the Commit/Rollback commands are on, and that each command ends the transaction as named. After a commit the other session sees the new value. After a rollback it sees the old one. Cleanup must restore automatic mode so later tests are not left with an open transaction.